The hash tests for Snefru, HAVAL, Sapphire, Square and the registry listing are not laid out the way the project's formatter would lay them out. Several other test and source files have the same problem. Long braced initializer lists and wrapped loop headers are broken by hand in ways the formatter would not produce. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file work correctly, but their layout drifts from what the formatter produces. The `cutPatterns` table in the split test puts a line break right after the opening brace. The `second` array in the Square test wraps even though it fits on one line. The HAVAL `cases` table packs two entries per line. The Sapphire loop header splits its class list after a `StaticClass()` call. The registry `expected` list is aligned by hand into columns. Each of these is a layout the formatter would rewrite. So the first time someone formats the file for an unrelated reason, the whitespace changes get mixed in with their real edit.

The cause is simply that these blocks were written or edited by hand and never formatted. I won't hand-tune each block into some layout I like. Instead I'll accept exactly what the formatter produces, because matching that output is what makes future formatting runs idempotent. Some results look inconsistent but are what the tool does. The `cutPatterns` list becomes an aligned two-row grid. The registry names become one entry per line. The Sapphire loop moves its whole braced list onto continuation lines after the colon. I won't fight the tool over these, since any manual override would just be undone on the next run.

The main risk is changing meaning while moving text around. Every element must survive, in the same order. The registry test compares relative order against the listing, from "Ripe Message Digest 320" through "Tiger". The HAVAL table pairs each class with its pass count: 3, 3, 4, 4, 5. The Square test's `second` array must still read `message[16]` to `message[19]`. The cut patterns, including {117, 1, 10} and {5, 128, 3, 256}, must keep their inner grouping, because those sub-lists are separate cut sequences. I'll compare the token streams before and after to confirm that only whitespace changed.

The same cleanup belongs in the other files the formatter touches. The MD4-family registry order test gets the same one-name-per-line list. A share-map expectation is rewrapped. In the mode-model helper, one-line member functions are expanded into full bodies, and the Rijndael key-length tuple list is split one tuple per line. A few loop headers and expectations are joined back onto single lines where they fit. In the image-loading code, wrapped operator expressions and a ternary are realigned. None of these changes logic either. Doing them together keeps the whole tree consistent, instead of leaving half of it to churn later.

I'll also check that nothing depends on the exact source layout. Nothing in these tests should depend on line numbers or on the text of the source. The only strings involved are display names inside the lists, and those move but are not edited. The comment above `cutPatterns` about Snefru's 24/32 and HAVAL's 118/128-byte boundaries stays where it is, directly above the table it describes.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before: same test names, same assertions, same expected values. The useful check is to run the formatter in check mode on these files afterwards and confirm it reports nothing. A second formatting pass should also produce no further changes, which shows the result is stable.